After a crawl, the program saves the XML sitemap and a dead-link list, but it cannot produce an HTML sitemap that people can read. Users want a <site>_sitemap.html that lists the sitemap's pages by folder, each with its page title when the crawl collected one, and that splits into numbered pages when there are more than 50,000 entries.

CrawlResults already merges each CrawlPortion under lock_. It keeps depths, alternates, failures and lastmods, and it can walk the sitemap's pages with ForEachSitemapPage. It does not keep page titles, even though the portions now carry them. So I'll add a titles_ map from address to title and fill it in AddPortion the same way as alternates_, with insert. The map holds only the pages that have a title. Pages without one have no entry in the map, and get an empty string when the entry list is built.

SaveHtmlSitemap sits next to SaveDeadLinks. It takes the same dir and optional FileWriteResult, plus a savedNames vector, because pages past 50,000 entries produce several files. Under the lock it reads the site file name and builds the entry list from ForEachSitemapPage. After releasing the lock it hands the grouping and paging to WriteHtmlSitemap.

The call has to happen before ReleaseSitemap frees the documents, and the caller probably needs to check that. The setup flag htmlSitemap controls whether it runs. A test should check three things: titles line up with the right addresses, untitled pages get empty titles, and output over the entry limit splits into numbered files that are all listed in savedNames.